The DIN weld check needs two fixes. First, the section values of fillet welds add each throat's own bending stiffness, but the welds are meant to be lines on the part faces. This inflates the weld second moment and slightly understates the weld stress. Second, the warning "Zulässige Nahtdicke 0.7t überschritten!" names only the part. It gives neither the limit, the throat nor the thickness, so the user cannot see by how much the weld is too thick. The checks should follow the line model, the warning should carry those figures, and the tests should pin both down.

The weld section is currently built from straight welds of throat a. Each weld contributes a·L·(z1² + z1·z2 + z2²)/3 about the reference face. Welds that are not vertical also get a³·L/12·cos² for the moment of the throat across its own width. The hand checks follow this. For the flat bar welded all round, the short sides carry 2·0.5³/12 each, which gives I_w,y = 866.708 cm⁴. The I-section test adds the same term with c = (y2 − y1)/L. This treats a throat as a thin strip of real thickness lying on the face. That does not fit the rest of the model, where the weld is a line on its root and only A_w and the distances to the face enter.

I will drop the self term throughout, so every weld is a line on the face. For the flat bar, I_w,y becomes 2·0.5·20³/12 + 2·0.5·2·10² = 866.667 cm⁴. At the end of a long side, sigma_perp is then 100/22 + 1000·10/866.667 = 16.0839 kN/cm². With tau_par = 2.0 that gives sigma_w,v = 162.078 N/mm², compared with 162.071 before. This difference is smaller than I would like to rely on, but the test still compares against a value it computes itself with a 0.006 tolerance, so the new formula decides the result. In the I-section test, the edge lambda no longer needs the direction cosine at all. A_w and the first moment S are unchanged.

An alternative is to keep the self term and only tidy the comments. That would leave the check inconsistent with the line model in the rest of the evaluation, so I am not doing that.

For the 0.7t warning, the listing should show the limit, the throat and the thickness. For IPE240 the web is 6.2 mm thick, so the limit is 4.34 mm. The warned case has aw = 5.0 mm, and the line reads "Zulässige Nahtdicke 0.7t = 4.34 mm überschritten! (Steg, aw = 5.0 mm, t = 6.2 mm)". To print this, the evaluation has to remember the first offending weld of each of words 2, 3 and 4. That weld's position runs 1..8, or 0 for the weld all round or the ring. Its throat is as the limit takes it, which is at least 2 mm, and the thickness is that of the part. The header gets a small record per word in QuerschnittWarnungen for this. The negative checks for flange and end plate can no longer match the old full text, since the part name is now followed by a comma and figures. So they search for "(Flansch" and "(Anschlussplatte" instead. That stays strict, because those strings appear nowhere else in a passing listing.

Two related points need handling alongside this. The least-throat rule sqrt(max t) − 0.5 is relaxed to 5 mm where the thickest part is 30 mm or more and that value is lower, as the Eurocode check applies it. This gets named constants and an updated word 6 comment. Also, printing now takes the catalogue kind from the record's own catalogue field rather than the global Anschluss_Catalogue_Flag, which goes away. Any remaining users of that global still need a look.

The tests should pin down the exact warning line with its figures, for the warned and unwarned throats. They should also confirm that no flange or end-plate excess and no Mindestnahtdicke message appear. The hand-computed flat-bar and I-section weld stresses should be checked under the line model. The thick-part rule probably deserves its own case, with a part of at least 30 mm and a 5 mm throat raising no root-rule warning.